Loading a PC-format skin builds the whole skin-setting record as a local on the stack. That record is large, with 256 buttons per scheme. This risks stack overflow, especially on threads with small stacks. Loading a PC skin should behave the same as today without putting that record on the stack.

In loadSkinAtPath, the non-mac branch declares a const _ZVSkinSetting local, initialises it from ZVReadSkinSettingAtPath, and passes it by reference to candiView_->setPcSkin. Because each scheme carries 256 buttons, that local is a large stack frame. A second temporary from the reader's return value probably adds to it. I will allocate the record with std::make_unique instead. Then I assign the result of ZVReadSkinSettingAtPath into it through a cast to ZVSkinSetting&, because the reader appears to return the base type. The pointer is dereferenced when calling setPcSkin. The heap object lives until the end of the branch. setPcSkin therefore needs to copy anything it keeps, just as it must already do with the current local. I should check that it does.

The return value of ZVReadSkinSettingAtPath may itself be a large temporary. Fixing that would mean changing the reader's signature, which is a wider change, so I leave it for now. The view test that builds a _ZVSkinSetting on the stack should switch to a heap allocation too, since it has the same size problem. It should still check that the PC engine is used and that its two adorning views appear.